The player gives users no way to pass their own mpv options, and it cannot be prepared for playing in step with other rooms. Every load starts playing from the beginning, speed is fixed, and the position actually reaching the sound card cannot be read. Users want their mpv options to apply, except any the player must refuse. Sync playback needs a track waiting paused at a chosen position, a slightly adjustable speed, and that audio position.

The player tests currently cover loading, playing to the end and URL checks, all on a player built with the Timed options and loaded through SetURL, which always unpauses. The player is changing. The base options move out to a shared list. User options, probably taken from the new MpvOptions setting or an environment variable, go to mpv after ExtraOptions, and any that mpv refuses is logged with a warning. Load gains a paused flag and a start position. SetSpeed (kept within 1 ± MaxSpeedTrim) and AudioPts are added for MediaPlayerSync. The tests must pin all of this down.

For user options I set MpvOptionsVariable to "start=20,volume=100" just before building the player and unset it straight after, because options are only read in the constructor and later tests must not inherit them. Playing long.wav must then reach a position of at least 20, and Volume must still be 50. The test's own comment counts volume=100 as refused, so it must not reach mpv; why it is refused still needs a check. For paused loading, the state must reach Paused, not Playing, and audio-pts must sit within 0.1 of 20 before playing. After a speed of 1.005, safely inside the trim, and Play, audio-pts must pass 20.2 with the state Playing. That proves playback continues from the load position and does not restart at zero. I use 5000 ms timeouts to match the other tests.